The device-decoding code looks up the user's decimal separator on its own. It calls the Windows locale API on Windows and reads LC_ALL, LC_NUMERIC and LANG elsewhere, so a pure formatting module carries platform code. Its tests depend on the machine: they skip when de_DE.UTF-8 is not generated, and under Wine they need an environment variable. The caller should pass the separator in, and the platform side should do the lookup. Tests then become deterministic. The module's names should also move into their own namespace and follow the project's upper-case constant style.

Today the module mixes two jobs. One is pure decoding and formatting: HexText, the 15-significant-digit rounding in RoundToSignificant, GeneralText, and the word decoders. The other is finding the user's locale. On Windows, LocaleDecimalSeparator asks GetLocaleInfoEx for LOCALE_SDECIMAL. Elsewhere, it builds a private locale_t from the first non-empty value of LC_ALL, LC_NUMERIC or LANG and reads RADIXCHAR and CODESET. A non-ASCII radix is decoded only when the codeset is exactly "UTF-8"; otherwise the result is a full stop. The one-argument NumberText goes through that lookup, and DecodeMicSettings calls it, so every gain text depends on the host.

That coupling is what makes the tests fragile. On POSIX the test fixture saves and unsets three environment variables, sets them again, and skips if the German locale is missing. The Windows test only runs when TARVELLE_EXPECTED_DECIMAL is set. Neither test really checks the decoder. What matters for DecodeMicSettings is that the gain is written with whatever separator it is given.

I could keep the lookup here and let it take its environment as a parameter. That would still leave windows.h, langinfo.h and the locale API in a module that otherwise has no platform code. It is cleaner to make the separator an explicit argument: DecodeMicSettings takes a char16_t decimal_separator and passes it to the two-argument NumberText, which already exists. I will drop the one-argument overload and LocaleDecimalSeparator along with FirstCharacter and NumericLocaleName, and remove the platform includes and <cstring>. The form calls a user-separator function in the platform layer (UserDecimalSeparator) at the call site. While that lookup moves, the POSIX side can decode a radix from any codeset iconv knows, not only UTF-8. For that, the ansi module gets a non-Windows helper that converts from a named charset and returns one U+FFFD when iconv does not know it. ToUnicode and the new helper share one Decode routine. The platform code will still need to turn U+FFFD or a surrogate into a full stop, as the old code did.

While I am in this module, I will put everything inside namespace device. I will also rename kSignificantDigits, kExactDigits, kFirstGainCode and the local kDigits to upper-case constants, kFirstGainCode becoming FIRST_GAIN_CODE in the header. The form then qualifies DeviceInfo, KeyWords, DecodeBdAddr and DecodeMicSettings. It pulls in KEY_BDADDR, KEY_MIC_SETTINGS, BDADDR_CAPACITY and MIC_SETTINGS_CAPACITY with using-declarations. Those names probably come from the device link header, which needs the same renaming and namespace. I should check every other user of these names too.

Behaviour otherwise stays the same. GeneralText still returns NAN and the INF texts and "0" without looking at the separator. The rounding and the choice between scientific and fixed form are unchanged. A gain code outside 0xC0 to 0xD6 still leaves GainText empty. The separator only affects the fixed and scientific bodies, which were already parameterised on it.

For tests, the existing parameterised DecodeMicSettings cases pass a full stop, so their expected texts stay as they are. A new test pins the separator through: word 6 set to 0x80D6, which is the last table entry (39.5 dB), decoded with a comma must give "39,5". It needs no locale and no environment variables, so it runs the same everywhere. The test file moves into namespace device and drops the locale, cstdlib, utility and vector includes.